The network setup window has no way to set the database password. The only way to change it is to edit the settings file by hand, and "設定" always tests with whatever password is already configured.

The window should have a password box. It never displays the stored password, but says whether one is set. A typed password is used for the connection test and saved only if that test works. When the password comes from the environment, the box should be disabled and say so.

The server field should also accept a port or service name and IPv6 addresses.

On a standalone PC, the test should stop failing just because the default database does not exist yet.

Today `FormShow` splits the stored location with `DbLocation::split` and puts `location.server` in the server field. `checkFields` validates that field with its own host-name regex, which allows only letters, digits, hyphens and dots. So "dbserver/3051", "localhost/gds_db" and "[fe80::10]" are all rejected, even though the connection string can carry them. `btnOkClick` builds the name with `joined()` and opens with `DbLogin::user()` and `DbLogin::password()`, so a user cannot try a different password. It then writes DB_PATH, LAN and CLIENT with three separate `IniWrite` calls.

I want parsing, validation and joining in one place so they always agree. I'll move the server rule into the location type (parse, a server validator and a from-parts builder) and drop the window's private regex. The window then shows whatever the location type parses out, including the URL form "inet://host:port//path", which should come back as "192.168.1.10/3051". A port outside the valid range, such as 70000, should get the same warning text as a bad host name.

For the password I'll add an edit box handled by the same event filter. A helper, called from `FormShow` and again after a successful save, always clears the box. If RINGMATE_DB_PASSWORD is set in the environment, the helper disables the box, because that value wins over the file, and both the placeholder and the tooltip say why. Otherwise the placeholder says whether a password is stored, by checking that the RINGMATE_DB/DB_PASSWORD entry is not empty.

An empty box means "keep what is configured", so the test falls back to `DbLogin::password()`. A typed value is used for the test and, only on success, is added to the keys to write. `checkFields` rejects surrounding blanks and characters 0x00–0x1f, since those would be hard to see and hard to store in the file. I'll write all keys through one `IniWriteAll` so a failure cannot leave the location updated and the password not, or the reverse. Probably that writer must also keep the settings file readable by its owner only; that still needs a look.

There is also a standalone problem. The main program creates the default database on its first start, so before that the setup tool's test simply fails. When not in LAN mode and the name is empty or equals `Folders::defaultDatabaseFile()`, I'll create the file first. The creation step in `TdmCmn` already removes a leftover temp file, builds under `kCreatingSuffix` and renames into place. I'll factor the leftover removal into a local helper and add a creator that makes only the base tables and does the rename itself. The upgrade and the first-start question remain the main program's job at its next start. The creator returns whether it made the file, and I log when it did. The header comment should also mention the new key.

Tests should pin down several things:
- parsing of the port, URL and IPv6 stored forms into the server and path fields;
- acceptance of "127.0.0.1/3050" and "localhost/gds_db", each written back as the server joined to the path;
- the warning for port 70000;
- the connection error for a port nobody answers, with nothing written.

For the password box, a test should check that a stored password is never shown and that a failed test leaves the settings bytes unchanged. It should also check that a typed password is written only after a working test, and that an environment password disables the box.